When a saved plan holds a key, redaction today cuts the key and then writes the whole plan out again. Everything else in the file shifts as a result: numbers are reformatted, escapes are rewritten, and the indentation and spacing get normalised. Worse, if two object names become identical once the key is cut out of them, one entry is silently dropped. The redacted plan should keep every byte outside the keys exactly as written. If it cannot keep all its entries, it should be removed rather than damaged. The redacted result should also be checked against the held provider keys.

Today `remove_keys_from_plan` parses the plan with `parse_strict_ordered` and hands the document to `cut_keys_in_texts`. That function walks every string and object name and cuts the keys it finds. For objects, it rebuilds the object by assigning `rebuilt[key] = std::move(item)`. `written_like` then dumps the document, using the indent of the first indented line, with `error_handler_t::replace`, and adds a closing newline if the original had one. The dump is where the damage comes from. Numbers come out the way the library prints them. `\uXXXX` and `\/` escapes come back as raw characters. Mixed indentation, spacing after colons, and one-line arrays inside an indented file all get normalised. The rebuild has a quieter problem: if two names differed only inside their keys, both cut names are the same, the second assignment overwrites the first, and an entry disappears with no trace.

I want to edit the text in place instead. I'll walk the raw bytes once and track a stack of frames for `{` and `[`. Each object frame records whether the next string is a name; that flag is set at `{` and after `,`, and cleared at `:`. Each string token is decoded into its text, and every decoded byte remembers the raw span it came from, meaning the whole escape or the whole UTF-8 character. I run `keys_in` on the decoded text. Each place it returns maps back through those spans and is replaced with `findings::kRedacted`. Adjacent or overlapping spans are merged. Every other byte is copied through untouched. This also means a key written partly with escapes, such as `\u0041`, is found and cut as whole escapes. A surrogate pair is consumed as a single unit, and a lone surrogate decodes to U+FFFD. A simpler option would be to cut the raw bytes directly, but a cut there could take a closing quote or half an escape with it. That is why the mapping is needed.

The merge step assumes the places arrive in order. `certain_keys` probably returns them that way, but I should confirm it. Decoding relies on the bytes having already passed the strict parse, so the helpers only guard against overruns and don't report errors.

For names, each object frame collects pairs of (name as written, name as cut). When the object closes, I compare every pair. If two different names would read the same once cut, the cut returns nothing, and the caller logs "two of its names would become one" and removes the plan. That is better than dropping a step or a file entry. Names that were already identical compare equal on both sides, so they don't trigger it.

After a cut, I parse the result strictly again, because a malformed result must never be written. The final check gains `plan_holds_key(redacted, check)`, matching the held-key check the executor already runs on the plan. A `nullopt` from it counts as no hit there, since the string scans still apply. The executor gains an earlier step that runs the same plan check before anything is sent to the AI, and it shares `keys_in_the_plan` with `scan_for_keys`. That step calls this function, so its outcome messages need to stay stable.

Tests should cover the following. A plan with a key, `1.0`, `1e5`, `\/`, `\u00e9` and irregular indentation comes back byte-identical except for the marker. A key inside an escaped run is cut completely. A key in an object name is cut, and the result still parses. Two names that collapse into one cause the plan to be removed. A plan with no keys is left unchanged. The trailing newline, or its absence, is preserved.